The main window is about to remember its size and whether it was maximised, keeping these in the user's settings. Once it does, the GUI tests would read and write the real user's settings and open the window at whatever size was last left. Tests need their own throwaway settings, and a window that starts restored at the 636 × 400 client size their gestures and pictures assume.

The test support header gives each test a fresh current folder for ZVX.PRM but does nothing about QSettings. The main form is about to start maximised on a first run and restore its saved geometry later, and its first-run restored client size is being derived from the table size. So a test run would touch the real user's configuration, and its results would depend on what was left there. I'll point QSettings' user-scope path, for both the native and INI formats, at a static QTemporaryDir. This has to happen once per test program, before any window is built, so I do it in an inline const bool initialised by a lambda. Then I seed "MainWindow/Maximised" as false and "MainWindow/ClientSize" as 636 × 400 under Zorvex/zvx.

Seeding and redirection stay separate so that tests can reset things. A first-start test clears the settings itself, and a test that saves geometry can reseed afterwards. Tests should check that the window starts maximised on a first run and comes back as it was left. On native formats, setPath may not redirect everything (the Windows registry, for one), so that needs a look.